The CSV export code does not match the house style the rest of the code now follows. A few statements run past the column limit that the formatter enforces elsewhere: the header of the time-series CSV, the closing formatted write of each row in the peaks CSV, and the row write in the PSA CSV. The table of component names also uses the old k-prefixed constant naming, where neighbouring code now uses snake_case. The file should pass the formatter cleanly and follow the naming convention. The CSV output itself must not change by a single byte.

The file builds three CSV texts: a per-point time series, a peaks table and a PSA table. In series_csv, the header is one long concatenation of unit-suffixed column names, and it is wrapped at a width wider than the rest of the code base now uses. In peaks_csv, a function-local array kName holds "x", "y" and "z" to label the component of each row. The row is finished by a formatted write of Arias intensity and the D5-95 duration with its start and end, and that call runs past the limit. The fmt call in psa_csv that writes the number, period and four spectral values per row has the same problem. Nothing here is wrong in behaviour. The code is simply out of step with the formatting and naming that the other sources have been moved to, where k-prefixed constants become descriptive snake_case names such as component_names.

I want purely mechanical changes. I rename kName to component_names. That is the name the other files use for the same kind of per-component label table, so readers see one convention. The long header expression and the two long fmt calls get re-broken at the narrower width, with continuation lines aligned under the opening argument. I am deliberately not restructuring anything. For example, I will not build the header from a loop over component letters, or share the component table with other files. Either would touch behaviour-adjacent code in a change that should be review-by-eye trivial.

The main risk is the header string. When splitting a concatenation across lines, it is easy to drop or duplicate a comma, a space or a closing parenthesis at a break point. I have to check that every segment still joins into exactly "time (s),ax (L/s2),…,dz (L)" followed by a newline. The format strings and argument orders in the peaks and PSA writes must stay identical. The rename is local to peaks_csv, so no other reference needs updating, though I should grep for kName to be sure.

A test should pin the exact bytes of all three outputs for a small fixed point_motion and unit string. That means the full header lines, one row per component with the x/y/z labels, and one PSA row, so any slip in the re-wrapping shows up as a textual difference.